The console is about to get an administrator password again: it can be set from the settings menu or from the command line, and it is stored scrambled in SYSCONTROL/AdminPwd of the settings file. Anyone who can read that file can unscramble it. Outside Windows the file is created with the default permissions, so other users on the machine can usually read it. A newly created settings file should be readable and writable by its owner only. An existing file should keep its permissions, except that storing a non-empty password makes it private too.

Every write method of SettingsFile (writeBaseSettings, writeDbConnection, writeAdminPwd, writeCloseState) goes straight to m_file, the ProfileFile. The first of those writes creates the file, and whatever creates it decides the permissions, normally from the umask, which usually lets group and others read. That was harmless while the window had no login. Now DecodeAdminPassword really decodes AdminPwd, and the new menu entry and the CLI "password set" command store a scrambled password, so the file's mode starts to matter.

I don't want to put permission handling inside ProfileFile. As I understand it, its writes replace the file through a temporary that takes over the permissions of the file it replaces. I should confirm that, because this approach depends on it. If it holds, it is enough to make sure the file exists with owner-only permissions before the first write. So I'll add a private createPrivately() that, outside Windows, returns at once when the file exists. Otherwise it opens it with WriteOnly | NewOnly and the permissions ReadOwner | WriteOwner. Another writer may create the file between the exists check and the open. In that case NewOnly makes the open fail, and I ignore that because the write goes on either way. Each of the four write methods calls createPrivately() first.

A file that already exists, perhaps made before this release or by another program, keeps its mode. Changing modes behind the user's back on ordinary writes would be surprising. The one exception is writeAdminPwd: after a successful write of a non-empty scrambled value, I set the permissions to owner read/write only. An empty value removes the login, so there is nothing to tighten then. If the string write fails, the method returns false before touching permissions. I don't check the result of setPermissions. Windows is left out entirely, and the header comment on the write methods should say that a new file is created owner-only outside Windows.

The test, which also runs outside Windows only, needs to pin two things down. First, writeCloseState on a missing file creates it with ReadOwner set and no group or other read or write bits. Second, a file that exists with group and other read added keeps ReadOther after writeDbConnection.